The `--seed` option is documented as accepting values from 0 to 4294967295, but where `long` is only 32 bits wide it cannot take the upper half of that range. The browser build's WebAssembly target is one such system. Seeds there are either rejected or reported with a wrong bound in the error message. Every build should accept the full unsigned 32-bit seed range and report its limits correctly.

`ParseNumber` reads an argument with `std::strtol` into a `long` and checks it against `long` bounds. The `needNumber` lambda passes those bounds through, and `--seed` asks for 0 to `4294967295L`. On a system with 32-bit `long`, that literal no longer fits in `long` and the comparison bounds are wrong. `strtol` also sets `errno` to ERANGE for anything above 2147483647. The result is that valid seeds in the upper half are refused, and the error text built with `std::to_string(hi)` misstates the range.

I want 64-bit arithmetic on every platform, not per-option special cases. So I'm switching `ParseNumber`, the lambda's parameters and the shared `n` to `long long`, parsing with `std::strtoll`, and writing the seed bound as `4294967295LL`. An alternative is to parse `--seed` alone with `strtoul`. I'm avoiding it because `strtoul` quietly accepts a leading minus sign, and it would split the validation path. `long long` is guaranteed to be at least 64 bits, which covers every bound in use.

The narrowing casts to `int` and `unsigned` stay correct because each value has already been range-checked. A comment explaining why the wider type is used is worth adding. Tests should pin down a few cases:
- `--seed 4294967295` is accepted.
- `--seed 4294967296` is rejected.
- `--seed -1` is rejected.
- The error message shows the full upper bound.

These matter most on a 32-bit-`long` build.